Two hot paths in the math routines are slower than they need to be. exp_or_raise always rescales its result through the general power-of-two scaling, even for ordinary in-range results. pow_with_status sends a positive base with a non-whole exponent through the full pow_or_raise dispatch. Both should take a quicker path, with results that stay bit-for-bit identical.

Today exp_or_raise builds v = 0.5 + p / (q - p) and hands it to scale_pow2(v, n + 1), which probably goes through an integer round trip on the bits. In the common case that is unnecessary. When v lies in [0.25, 1.0), its exponent field is 1021 or 1022. When n is between -1021 and 1023, the field plus n + 1 stays within 1 to 2046. So the result is normal, and the scaling is just an add on the exponent field that can stay in floating-point registers. I'll route that case through with_exponent_added and leave scale_pow2 for everything else, meaning any n outside -1021 to 1023 and any v outside that range. I still need to check that with_exponent_added exists and does exactly that exponent add.

In pow_with_status, the branch for a non-whole y with bound < 708 already knows that x > 0 and that the magnitude is well inside range. pow_or_raise would only re-run its checks and land in pow_positive_base, so calling that directly skips the dispatch. I should confirm that pow_or_raise really does nothing else for this input. Tests should compare both fast paths bit-for-bit against the old routes across the n boundaries -1021 and 1023, at v near 0.25 and near 1.0, and for a non-integer y with a positive base.